The picture manager, where a teacher adds pictures to the library, is awkward with real photos. It opens in the program's own folder, not where pictures actually live, and it does not remember where the teacher last looked. A picture can only be reached through the drive, folder and file lists. There is no file dialog, and files cannot be dragged in from elsewhere. The whole photo is stretched into the preview with no choice of which part to keep. Large camera photos also stall the window while they load.

The manager should start in the account's pictures folder and afterwards in the last folder used. It should accept dropped and browsed files. It should let the teacher pick a square section to save, and it should stay responsive while reading.

Today `onLoad` points the folder list at `programFolder()`, which is the application directory. That folder is also the fallback in `onDriveChosen` when a drive cannot be opened. `onFileClicked` decodes the file synchronously on the window thread with `loadPictureFile`, bounded to `libraryfiles::maxSide`, and puts it into an `ImageBox`. `savePreview` then writes that stretched `Picture` as it is. Nothing is remembered between visits, a drop onto the window does nothing, and the only way to pick a file is through the three lists. The drive combo is also filled by hand in `build`.

I replace `programFolder` with `picturesFolder()`. It is the standard pictures location, made openable with a fallback to home. `startFolder()` prefers a remembered folder from settings under a `pictureFolder` key. I store that folder only once a photo has actually been read, so a folder the teacher merely browsed through does not become the start. The drive combo becomes a `DriveList` fed by `drives::mounted`. After loading it is told to show the drive of whatever path the folder list opened.

For reading, I run `photos::read` through QtConcurrent and bound it to the preview's pixel size, since the preview is all that gets shown. Clicks can overtake each other, so a ticket counter `m_reading` makes only the last request count. A `waiting` state on the view lets `savePreview` refuse while a read is still in flight, so a save cannot pick up the old photo. The photo keeps its bytes. `croppedPhoto` cuts the chosen square out of those bytes at full resolution, at `wordPictureSide` or `backgroundSide` depending on the target. Saving from the bytes is better than saving the downscaled preview. A square smaller than `cropsquare::minimumSide` is refused with a message. The view is a `CropView`, and a vertical slider sets the side for people without a mouse wheel. The slider's range and value are updated under a `QSignalBlocker`, so the view and the slider do not feed each other.

Browsing goes through `services().dialogs->openFileName` with a new `folderlisting::pictureFilter()`. Dropping goes through a `PictureDrop` on the window, with `picturedrop::sort` splitting pictures from other files; those other files are named in the status line. Both paths end in `choose`, which opens the file's folder and selects the file in the list so the usual click path runs. It previews directly only if the file cannot be found there. Dropped files form a queue. Each one gets its base name suggested as the word, and `onSaveClicked` moves on to the next file only when `savePreview`, which now returns bool, really saved. The word field stops accepting drops, so dropped files reach the window instead. Because `isLoaded` can change during a dialog, the browse result is checked again after the dialog returns.

Pair memory used `m_previewSource`. It now takes the path from `m_photo`, and `onLoad` resets `m_photo` and the queue. The header, the class members and `discardControls` (for `m_side`) have to follow.

The tests have to wait until the view is no longer waiting after each pick. They need source images large enough to exceed the minimum side. They should check the start folder both with and without a pictures directory, and that the last folder used is remembered. Drops, the queue advancing only after a successful save, and the slider tracking the square are also worth covering.